Two things about downloads need fixing. First, a server that sends a page or a header very slowly keeps the fetch going almost indefinitely, because only a connect timeout and a stall timeout apply. Probes and page downloads should stop after a set time, and a large file should go on only while it still arrives at a minimum speed. Both values should be user settings, read afresh at each request. Second, if a file takes the target's name while a download runs, the finished download silently overwrites it. The user should be asked first, unless they already agreed to replace that file.

Today every request gets a connect timeout and a stall timeout. The stall check sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over `stallSeconds`. Nothing limits the total time, so a server that sends one byte now and then is never stopped. At the end, the temporary file beside the target takes the target's name whenever the body is complete and not empty. Nothing checks whether something else has taken that name in the meantime.

For the time limit I don't want one curl timeout for everything. CURLOPT_TIMEOUT_MS would also cut off a large file that is arriving at a good rate. Raising the low-speed limit to the minimum speed would be wrong too, because it would apply from the first second. I use the timeout only for a header probe, which can't grow. For bodies, the multi loop asks a TransferDeadline each turn, given the elapsed time and `a.bytes`. Once the time limit has passed, the transfer goes on only while it brings at least the minimum bytes a second. When the deadline stops a transfer, I mark `overTime`, report CURLE_OPERATION_TIMEDOUT with a readable reason in the error buffer, and make `run` return false.

The limits come from two new settings, `fetchTimeLimit` and `fetchMinSpeed`. Their defaults, 300 seconds and 10240 bytes a second, are mirrored in FetchLimits. The settings can change while the window runs, so the fetcher doesn't copy them once. It keeps a `Settings` pointer set through `useSettings`, and `currentLimits()` overlays the two values on `m_limits` at every request. With no settings attached, the FetchLimits values apply. A time limit of 0 in the attempt means no limit.

For the race, committing the file moves into `commitFile`. When the target name is taken by the time the body is done, it asks the user and replaces the file only on yes. On no, it reports that the download was not saved, leaves the existing file alone and deletes the temporary file. Some callers have already asked whether to replace an existing file, so `fi_wwwLoad` and `fetchOnce` take a `replaceAllowed` flag, which `fi_wwwLoad` defaults to false. Those callers probably need updating to pass true, and I still have to check which ones do. This also affects tests that fetch twice to the same target, such as the cookie test: they now have to remove the target between fetches or they would hit the question.

Tests should cover several cases. A trickling server with a time limit of 2 fails with one message containing curl error 28 and the text "Stopped after 2 seconds: less than 10240 bytes a second were coming". No target and no stray files are left behind. A trickling header probe returns kProbeTimedOut. In the race, where the server creates the target mid-download, the exact question text is asked. On yes, the file ends up with the download's full size and no message is shown. On no, the made file is untouched and the "was not saved … already exists and was left as it is." message appears. In every case no temporary file remains.